An order that is reopened and closed in cash again leaves one cash-sale entry per closing in the cash book. The payments upgrade then gives those entries no payment, so reopening the order asks for, and posts, the whole amount again. Each closing's money should count as settled.

The rule that turns old cash-book entries into payments skips any posting text that has more than one row for the entry. An order closed twice, with for example a 100,00 and a 25,00 cash-sale entry under the same text, therefore gets no payment. Its payments read zero, and each reopening posts the full total again. I mean to give each cash-sale row a cash payment of its own, dated on its own day. A custom plan's cash row names a single instalment, so its text keeps the one-row rule. Linking the discount is the tricky case. With one row, the order's single discount goes to it as it does now. With several rows, I attach a discount only when that row is the only entry of its day and there is exactly one discount on that day. Otherwise I leave it unlinked rather than guess.

In the test file I re-enable the disabled test AnOrderClosedTwiceInCashSettlesWhatItsEntriesBrought. It should show that both entries' money counts as paid and that reopening the order does not post the total a third time. The comment above it still says it is left disabled, so that comment needs rewording. The cheque rule changes alongside this. A receivable that names a cheque by its code and order now pairs with that cheque even when their amounts disagree, and its reviewed test is re-enabled as well.